The property toolbar is getting a text box that edits the selected elements directly. As things stand, every keystroke typed into it would become its own undo step, so undoing a single edit means pressing undo once per character. Typing into one box should undo as one step.

Today Document::beginChange takes only a step name. At depth zero it snapshots the layout, the selection and the modified flag. endChange then hands before and after to history_->record, which always appends a new Step. The toolbar text field will probably wrap each edit in its own begin/end pair, so one word becomes many steps. I don't want the toolbar to batch keystrokes itself or to hold a change open across events. The cleaner fix is an optional merge key that Document keeps with the pending change and passes to UndoHistory::record. That way the history decides when to merge.

The merge rule lives in record. If the key is non-empty and equals the last step's key, and that step's after-layout equals the new before-layout, the step's after is extended instead of a new one being added. Steps past the position are erased first, so an undo followed by more typing starts a fresh step. Nested changes keep the key of the outermost beginChange, the same as the name. A change that does nothing still records nothing.

Tests should check three things. Two keyed changes with the same key give one undo step. A different key, or an intervening change, does not merge. Undoing the merged step restores the state from before the first edit.